Keyboard use of windows with a tab strip or option buttons falls short of what users expect. When a window opens, the focus can land on the tab strip at the top instead of the first field. Arrow keys do nothing in an option group or on a focused tab strip. Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs. Wanted: a window opens on its first field. Arrow keys move through and select options, wrapping within the group, and step between tabs on a focused strip. Ctrl+Tab cycles the window's tabs.

Today `Window::Show` gives the focus to whatever `NextInTabOrder(nullptr, false)` returns. On a tabbed window that is often the tab strip, so the user starts on the strip instead of on a field. The window model also has no arrow-key handling at all, and nothing answers Ctrl+Tab. It only has Tab, Enter, Escape and the key-preview path. In `Show` I keep the same lookup. If it yields a `TabStrip`, I take the next control in tab order after it, but only when there is one, so a window whose only stop is the strip still focuses the strip.

For arrows I add a method that returns whether the key was used, so the binding knows whether to swallow it. On a focused tab strip it moves the selection by one and stops at the ends rather than wrapping. I call `Select` directly, not `UserSelect`, because the strip already holds the focus and there is no field to leave. For an option button, the group is the option buttons in the same container that can take the focus, plus the focused one itself. I stable-sort the group by `TabIndex` so ties keep their order, and wrap around it. The new option must get the focus through `MoveFocus` with `Tab` or `Backtab` as the cause, so a field's leave check still applies. Only if that succeeds does it get `SetValue(true)`. A group of one does nothing but still counts as handled.

Ctrl+Tab picks a focusable tab strip, preferring the focused one and otherwise the first found. It returns false if there is none or it has no tabs. It wraps in both directions. It moves the focus to the strip with cause `Shortcut` first, and selects the new tab only if that move succeeds. A failed check keeps both the focus and the tab.

Other pieces have to follow. `TabStrip::UserSelect` must no longer try to leave the focus when the strip itself has it. Otherwise a click on a focused strip runs a pointless leave. The Qt binding should give the strip tab-only focus and route these keys here, which still needs a look. Tests should cover these cases: the opening focus skipping the strip; arrows wrapping an option group and selecting; arrows clamping at the first and last tab; Ctrl+Shift+Tab wrapping backward; and a failing leave check blocking the switch.